The PadWave event fills the vibration request that it passes to Pad_SetVibration by writing bytes at raw offsets from a local size constant. Other guest records are described as typed records. This layout should be described the same way, in the pad header, so callers name its fields instead of repeating offsets.

PadWave zeroes a 36-byte block in steps of 4 bytes. It writes the first small-motor byte at offset 0 and the first strength byte at 16. It writes the step length at 32 and the poll count at 34 as unsigned 16-bit values. The only record of that layout is those numbers and the local kPadRequestSize. The pad header already describes GuestPadRecord with GuestRecord fields. The talk manager, caption, calendar and font records are moving to the same form, so I am adding a record for the request here.

The request holds two 16-byte per-step arrays, which I expose as GuestArray. It ends in two 16-bit fields, which I type as int16_t. The event writes them through a static_cast to int16_t, so I expect the stored bit patterns to stay the same for its values. PadWave keeps its zeroing loop but bounds it with kSize, which must stay 36. A test should check that the offsets land on 0, 16, 32 and 34, and that the default arguments 1, 128, 5 and 5 still reach memory unchanged.